The grid test that lists which cells of a column have their text cut passes silently when the grid's delegate is not the program's own: it then reports no cut cells at all. That hides real problems. A missing delegate should fail the test, and the same cut-text check, now copied across several tests, should behave the same way in each of them.

Right now `cortadas` casts the grid's `itemDelegate()` to `plat::ItemDelegate` and makes `delegado` part of the loop condition. If the cast yields null, the loop never runs and the function returns an empty list. The caller reads that as "nothing is cut", so the test passes without checking anything. Two other tests build the same `QStyleOptionViewItem` by hand (viewport, `visualRect`, widget, font) and guard with `ASSERT_TRUE(delegado)`. So three copies exist, and only this one lacks a guard.

I'm moving the option setup and the `cutsText` call into one helper in testsupport, next to the pixel helpers. It takes a `QAbstractItemView`, so the grid and the tree widgets can both use it. It has to return a bool, which rules out `ASSERT_*` in gtest, so it reports a missing delegate with `ADD_FAILURE` and returns false. That means a bad delegate gets one failure per cell checked rather than one abort. That's noisy but never silent.

One edge remains: if the model has zero rows, the helper is never called, so no failure is reported. The callers drop their `ItemDelegate` includes, and one of them now includes `PixelsTexto.h`.

A test should pin down that a view with a foreign delegate produces a failure instead of an empty result.